Everything the library offers sits in one flat `tz` namespace. Index commands (building, opening, reindexing, ordering, seeking, closing indexes) live beside engine calls (record number, navigation, closing the work area). A reader of a call such as `tz::Find` or `tz::RecNo` cannot tell which layer it belongs to, and the names crowd each other. Index operations should be reached as `tz::index::…` and table/engine operations as `tz::engine::…`. Error reporting (`tz::ErrorCode`, `tz::ErrorMessage`) stays shared at the top. The behaviour of every call must stay the same.

The tests for safe rebuilding call everything through the top-level `tz` namespace. The fixture builds a 300-record table and makes an index with `tz::MakeIndex` using `Def` tag definitions of type `tz::TagDef`. `ExpectOldIndexWorks` then checks `tz::Mdx()`, reopens with `tz::SetIndexTo` if needed, picks the tag with `tz::SetOrderToTag`, seeks with `tz::Find`, and checks `tz::RecNo()`. The individual tests also use `tz::Reindex` and `tz::CloseIndexes`. The calls are of two kinds: index work and record-level engine state. The flat namespace hides that split.

What I want is for each call to say which layer it belongs to. `MakeIndex`, `SetIndexTo`, `Reindex`, `Mdx`, `SetOrderToTag`, `Find`, `CloseIndexes` and the `TagDef` type go under `tz::index`. `RecNo` goes under `tz::engine`. `ErrorCode` and `ErrorMessage` stay in `tz` because both layers report through them. Judging by the other test files, the engine side also takes `CloseArea`, `GoTop`, `GoBottom`, `SKIP`, `dBOF`, `dEOF`, `RecCount`, `SetIgnoreDel`, `Set_Filter_ToCB` and the `IndexHookTable`/`IndexHooks` pair. The index side also takes `Set_Order_To` and `CurrentOrder`. The headers that declare these probably need the matching namespaces, and that still needs a look.

In the tests I could write `using namespace tz::index;` at the top, or add a short alias, and leave the call sites almost as they are. I don't want that. The point of the split is that each call site reads as index or engine. A blanket using-directive would blur that again, and it could make `Find` or `RecNo` ambiguous if another namespace brings in the same name. Keeping compatibility names in plain `tz` would also let old spellings keep compiling and hide any call site I miss. Full qualification throughout is more verbose, but the compiler then catches every stale use.

This file and its siblings mix the two layers inside one helper. `ExpectOldIndexWorks` finds through the index and then reads the record number from the engine, so I have to sort each call by where it lives, not by the test it sits in. `TagDef` appears as a member type in the local `Case` struct, and it has to move with the index functions. The `Def` helper in the shared `IndexTest` fixture probably returns that type and needs the same update, which still needs checking. The `SmallDiscEnv`, `plat::FaultEnv` and `plat::ScopedEnv` code is a separate platform layer and stays as it is.

Beyond this file, the build, navigation and zap-rebuild tests need the same requalification. Any other callers across the project do too, and the `IndexTest` base fixture may as well. Since this is only a rename, no test logic, expected value or error code changes. The checks stay the same: 227 for too little space, the `.new` and `.old` leftovers being absent, `N990` landing on record 10, and the byte-for-byte comparisons with `original_`.

For testing, the existing suites are the pin. They should compile only against the new qualified names, and they should pass with exactly the same assertions as before. That shows the split changed where the names live and nothing about what they do. It is enough if the failed-command, too-little-space and failed-write cases still leave the old index working after the move, and the exact-space case still rebuilds it to the same bytes.